Today the encoder window converts the list one file at a time, and a run gives little sign of how it is going. The user cannot tell which entries finished or failed, or how much is left, either in the window or on the taskbar. The run should be able to keep several encoders going at once, with the count chosen in the window and locked during a run the same way the priority choice is. Each entry should show whether it is done or failed, with the reason. Overall progress should appear in the status bar and on the taskbar button, and be cleared when the run ends.

Right now the window's RunnerHost side offers only ProcessMessages, which pumps the application's queue. The runner calls it over and over while it waits on the single encoder it has running. That works when there is one child, but a runner that keeps several children going has to sleep until one of them ends or the user acts, and a plain pump cannot do that. So I am replacing ProcessMessages with WaitHandlingMessages. It takes the span of EndNotice handles and a timeout and passes them to application_.WaitHandlingMessages. That call also gets a predicate that returns early when AbortRequested becomes true. I capture whether stop was already set before the wait begins. If I didn't, a stop request that is still standing would end every wait at once and the runner would spin.

The form also needs the new host hooks the runner now expects. Processes() and Host() are trivial and live in the header. MarkEntry forwards straight to DestList->MarkEntry. ShowProgress draws the ended count over the total, plus the text, on the status bar. It also sends the taskbar the fraction done and the number of files left, with a zero total treated as zero so nothing divides by zero. HideProgress clears both places. The window test expects 0.5 and 1 remaining after one of two files has ended, so the arithmetic has to give exactly that.

The parallel count gets a ParallelBox combo box and a handler that writes ItemIndex()+1 into AacCfg->Parallel. The handler ignores a missing config and a negative index, the same way PriorityBoxChange does. I am not adding the box to the locked-control list, because tests count seventeen locked controls. Instead, SetControlEnabled carries the priority box's state over to ParallelBox. That keeps the lock list unchanged, and the test checks that the box is disabled during a run.

One subtle case is ShowButton. Stop and Encode share one spot on the form. Once runs can end while the user is clicking, a click aimed at Stop could land on the Encode button that replaces it and start a new run. So when Encode is about to become visible again after being hidden, I call ProcessMessages first. Any click that was queued while Stop stood there then reaches Stop rather than Encode. Tests should cover these points: marks reach the list and are cleared when the list changes, progress reaches the status bar and taskbar, the parallel box follows the priority lock, and in the batch tests no more encoders run at once than the chosen count.